The CFF subsetter copies each kept charstring without checking whether it can be drawn. An accented glyph made by reference, the four-operand endchar naming its base and accent by Standard Encoding codes, breaks in a subset. In a name-keyed subset its base and accent may have been dropped. In a CID-keyed subset, names cannot find them at all. Kept glyphs should still render: their parts kept, or their outlines written out, or at worst an empty glyph.

Today MarkCffSubrs walks a charstring only to mark the global and local subroutines it reaches. When it meets endchar it sets `ended_` and returns 0, and it ignores any operands left on the stack. So nothing reports that a glyph ends in the seac form. The subsetter cannot tell an accented glyph from a plain one, and it keeps neither its base nor its accent. I will let the walk report this through an optional `CffSeac*` that defaults to null, so current callers need no change.

With four operands left at endchar, or five when the width is there, I read adx, ady, bchar and achar. More than five is an error. The operands must all be known values, not computed ones. The two codes must be whole numbers from 0 to 255. Anything else returns 18, and the header comment has to list this new failure.

Flattening the glyph in the subsetter needs the same number decoding as the walker. So I am moving the operand decoder out into ReadCffCharstringNumber and declaring it in the header. The subsetter also needs a glyph check that reads the seac result, maps the codes to glyph ids, and checks the base and accent. Name-keyed output adds those glyphs to its order, then sorts and dedupes them. CID-keyed output writes a flattened outline, and falls back to a single endchar if flattening fails.

Tests should cover:
- a four- and a five-operand seac;
- six operands, which must fail;
- a code of 256 or a fraction, which must fail;
- plain endchar with fewer operands, which still returns 0;
- truncated numbers of each encoding through the shared reader.